Today, quitting the weigh station can hang for good when the central database stops answering, because shutdown waits for the shipping thread to come out of a database call. A record the central side refuses for its own content is reported once and then skipped forever, even after the central side is fixed. A malformed WEIGHSTATION_CENTRAL value is only found out while shipping. Shutdown should be able to give up waiting without losing anything. Refused records should be kept in the journal, retried at each start and announced to the operator. An unusable URI should be refused up front, with nothing shipped.

At present `stop()` queues a teardown onto the shipping thread (deleting the timer and watcher, dropping the ledger, removing the connection, quitting the thread) and then calls `thread_->wait()` with no bound. If the thread sits inside a libpq call to a server that has gone silent, the queued lambda never runs and the caller blocks without end. The destructor calls the same `stop()`, so the window's teardown inherits the hang. I'll make `stop` take a wait in milliseconds, with -1 meaning forever, and return false when the thread has not finished. The header says the owner may then leave the shipper to the process's end. Nothing is lost that way, since the journal holds every record. The destructor keeps waiting forever by calling `stop(-1)`. A caller that cannot wait has to call `stop` with a bound first.

A bounded wait alone only hides the problem if libpq itself never returns. So the connection options carry TCP keepalives, `tcp_user_timeout` and `connect_timeout` defaults unless the URI sets them, which means a dead peer fails a statement instead of pinning the thread. That work sits in the connection code, where `configure` now builds on a parsing step.

Stopping may now be asked for more than once, for example a short wait that times out and then the destructor. An atomic `stopping_` flag guards it. Only the first call queues the teardown, and later calls just wait again. `turn()` and `later()` return early once the flag is set, so a turn already running does not rearm the timer or start another round after teardown has been requested.

For refused records, `isolateRefusal` currently reports the bad record through `noteProblem` and acknowledges past it, so the record is gone from shipping for good. Instead I'll have the ledger note it as set aside, with its reason. If that note cannot be written, I must not move past the record: the ledger's failure is returned and the turn is retried later. Once per run, before the records after the cursor, `retrySetAside` tries each set-aside sequence alone. If it is taken with no conflict, the ledger records it as shipped. A conflict is left to the conflict reporting. A journal failure, or a failure that is not a refusal (timeout, lock), aborts the pass so it is retried later, and `setAsideTried_` stays false until a pass completes. A repeated refusal is announced again. The central connection is only opened when there is something to retry. To keep the operator from seeing the same record over and over, `sayRefused` emits the new `refusedRecord` signal once per sequence per run. The `problem` signal's comment loses "for good", since a refusal is no longer final.

A URI that cannot be parsed should never reach the server. The constructor runs the URI check and keeps the reason. `begin()` then emits it as a `Refused` problem, reports it as the status, and returns without creating the ledger or timer. The teardown lambda copes with those being null. The startup code also checks the URI itself and shows a warning instead of constructing a shipper. It connects `refusedRecord` to a warning saying the record is tried again at each start.

Tests should pin down several things. `stop` with a short wait returns false while a call is stuck, and a second `stop` does not queue the teardown twice. An invalid URI yields one refusal and no shipping. A record refused for its own content is set aside while later records are acknowledged. If the set-aside note fails, the cursor does not advance. On the next run the set-aside record is retried first, and it is cleared when accepted. `refusedRecord` fires once per record per run.